Items handed out by a content collection are raw pointers into storage that the collection alone owns. A host that keeps an item after the collection has gone is left with a dangling pointer. The same happens if a handler of the host starts another run or deletes the object while a download is waiting. Items retrieved from a collection, and the pages of a compound item, should stay valid for as long as the caller holds them.

Today ContentCollection keeps its items in a vector of unique_ptr, where slot 0 and the last slot stay empty. Both retrieveItem and retrieveDisItem return the result of get(), which is a raw Item pointer. Vellora::getItem passes that pointer on, and Vellora::getObject keeps an Item reference across item.getObject(), which can wait on a download. If the collection is torn down during that wait, or the host keeps the pointer afterwards, the pointer dangles. Raw pointers cannot express shared lifetime, so I am changing the storage to shared_ptr. addItem will use make_shared, and both retrieve functions will return shared_ptr. The empty slots and the out-of-range raise in retrieveItem stay as they are, and a miss still yields nullptr. returnLeaf and Vellora::getItem also move to shared_ptr. getObject will hold the pointer for the length of the call instead of going through itemAt. itemAt can still return a reference, because the collection keeps the item alive for a getter's call. ImportWriter::readItem needs to hold its item in a local before taking a reference to it.

In this test file the call sites that store an Item pointer have to become const shared_ptr locals. That covers the single item in addItemMakesAndFetchesTheItem and the failed compound case, plus a, b and third in itemsAndDisplayedItems. Setting b->bDisplay through the shared handle must still affect the collection's own copy. The existing checks already pin this down through numItems and the displayed-item counts.